Both command-line test suites, for video commands and for document commands, each launch the vrplmenu tool their own way, with different wait limits. I want one shared way to run the tool and capture its exit code and output, so the suites stay consistent.

Today the video test's vrplmenu wrapper starts a QProcess on VRPLMENU_PATH, waits up to 120000 ms, returns an empty Run on timeout, and decodes stdout and stderr with QString::fromLocal8Bit. The document test has nearly the same code, but it waits 60000 ms and keeps raw byte arrays. I am moving the launching into a shared helper that returns the exit code plus raw out and err bytes. The document test can use those bytes directly and drop its own Run struct and wrapper.

For the video test I keep its local Run struct and the thin vrplmenu wrapper. The wrapper only converts the helper's bytes to QStrings, so none of the test bodies that read text have to change. I still need to check the shared helper's wait limit. It has to be long enough for the video commands, which run on generated videos and had double the document test's allowance. I also need to confirm that a timeout still produces a failing exit code. No new test is needed: both suites running unchanged and passing is the check.